Every conversion option is described in several places at once: its settings-file key, its field in the settings record, its index-to-library mapping in the image pipeline, and the window tests' list of keys. Adding or changing an option means editing all of them and keeping them in step, and the pipeline's per-format mapping functions sit apart from the settings they translate. I want each option described once, with its library mapping attached, and the pipeline tests checking those mappings by the option's settings name (such as "JPEG/colorspace"). The mapped values and skipped indices must stay exactly as they are.

Today `tst_Pipeline::mappingTables` builds a `QMap` from short names ("gif", "jpegType", "png" and so on) to function pointers: `ImagePipeline::resizeFilterValue`, `gifColorspaceValue`, `jpegTypeValue`, `jpegColorspaceValue`, `jpegCompressionValue`, `pngTypeValue` and `pngColorspaceValue`. It then calls the chosen function with the row's index and compares the result. Each of those functions is a thin wrapper over a local `lookup` that returns -1 when the index is negative or not below the table size. The pipeline calls them from `applyGif`, `applyJpeg` and `applyPng`.

The mappings belong to the options they translate, not to the pipeline. I am moving them onto the entries of a single option table, where each option is reached by its settings group and key and can turn an index into a library value. Once that table exists, the per-format wrappers go from the pipeline header. So this test can no longer take their addresses and has to look the options up in the table instead. The test's short labels also go away. Each row names the option by the same "Group/key" pair the settings file uses: "GIF/quantizecolorspace", "JPEG/type", "JPEG/colorspace", "JPEG/compression", "PNG/type" and "PNG/colorspace". This way the test exercises the real lookup path, and a renamed key fails here rather than silently.

The resize filter stays special. `resizeFilterValue` remains declared in the pipeline header, now documented as the resize filter's own mapping. So the test keeps a branch for "filter" that calls it directly and returns. I considered putting the filter in the table too, but the pipeline keeps that one, and a direct call is the simplest honest test of it. Every other row splits its name on '/' and asks the table for group and key. The test needs a `QVERIFY` that an option was found before dereferencing it, so a misspelt row fails cleanly instead of crashing. The `qPrintable` temporaries only live for the call. That is fine as long as the lookup compares names and keeps no pointer to them, which I should confirm when writing it.

The data rows keep their indices and expected values unchanged, and that is the point: this refactor must not move any mapping. The edge cases stay covered. A -1 index is skipped, and an index one past the end gives -1 (GIF 15, PNG colorspace 15, filter 15). JPEG type 3 maps to -1 because it lies past the end of the list. PNG TrueColor at index 0 deliberately sets no type and gives -1. The last valid entries (Cineon at 14, Sinc at 14) must still map. The compression row at -1 checks that a negative index is refused before any table access.

Elsewhere, the pipeline drops `lookup` and the format-specific apply functions in favour of format code reached through the output format. The window test swaps its hand-kept key table for the option table plus the few window-only keys: main window size and position, and the two path keys. The test file needs to include the options header. The existing includes, such as `jp2coder.h`, probably still serve other tests here, and I leave them alone.

The test should fix that each named option exists in the table and that `libraryValue` returns exactly the numbers the old functions returned, including -1 for skipped or out-of-range indices.